Every platform class spells out its StaticClass() definition by hand: a function-local static TMetaClass with a name string, a parent pointer and a property list. That repetition is noisy and makes it easy for a name or parent to drift. I want one short, uniform way to declare a class's metaclass.

Right now each class such as TcxGridDBColumns, TcxGridDBDataController and TcxGridDBTableView has a four-or-five line StaticClass() body. It builds a static TMetaClass from the class name as a string literal, the address of the parent's StaticClass(), and optionally a brace list of ObjectProperty or StringProperty entries, then returns it. Nothing checks that the string matches the C++ class name, and copy-paste slips in the parent are easy to make. I'm replacing every such body with VC_DEFINE_CLASS(Class, Parent, props...). The macro stringizes the class name, takes the parent's StaticClass(), and passes any trailing properties through as the initializer list, so it is variadic. The same macro works across the other platform files, from TPersistent and TComponent down to the Dx grid types. A base TMetaClass constructor could not derive the name by itself, so a macro is the simplest choice here.

The edge cases are the two arities: no properties, and one or more properties, where commas inside the property arguments must survive the variadic forwarding. The macro needs a definition in a shared header, which this file probably already includes through its class headers. I still need to check that. A test should confirm that names, parent chains and property lookups like "Columns" resolve exactly as they did before.